The check for whether a file name ends in ".exe", in any letter case, is written out separately in more than one place: in the updater's launch-choice code and in the platform shell code. The copies could drift apart in behaviour. One shared check is wanted, so that every caller decides ".exe" the same way.

ChooseLaunch currently has its own private endsWithExe in an anonymous namespace. It lower-cases the last four characters by hand, ASCII A–Z only, and compares them with ".exe". The platform shell file has a second endsWithExe that does the same with std::tolower through std::transform, and it uses it in ResolveProgram and PlatformShell::open. The two differ quietly. std::tolower depends on the locale, and the hand-written version does not. I'll add one HasExeSuffix(ByteView) to the common code, declare it next to ResolveProgram with a short comment, and use the plain ASCII fold so the result never depends on locale.

Both private helpers go away. Every call site moves to the shared function: ChooseLaunch on both the _WIN32 path and the Wine path, and the two uses in the shell file. The header that ChooseLaunch's file includes probably already brings in the common declarations, because it calls common::IsNativeExecutable, but I should still check that. A test should cover these cases: names shorter than four characters, exactly ".exe", mixed case such as "A.ExE", a name like "fooexe" with no dot, and ".exe" appearing in the middle of a name.